When a database that records undo history fails to load a file, it gets rebuilt as an empty drawing, but its undo history survives. That history still names objects the failed read discarded, so undoing afterwards tries to act on things that no longer exist. After a failed load, the history should start fresh: nothing to undo, and later commands recorded and undone normally.

Today `restoreNew` rebuilds the database after a failed read. It keeps only the slots for ids handed out earlier, gives them their fresh handles, resets the extents and kept file parts, and calls `buildDefaultDrawing`. It never touches `m_undoStep`, the per-slot `step`, or `m_undo`. The log therefore still holds entries for objects that are gone. The surviving slots also still carry step numbers from before the rebuild, which probably tie them to steps that no longer mean anything. I considered undoing back to the start instead, but the old records point into slots that have been dropped, so replaying them is wrong. Clearing is the honest choice.

I reset `m_undoStep` to 0 at the start, before `buildDefaultDrawing` runs, so building the default drawing is not recorded as a step. Each kept slot gets `step = 0`, and `m_undo` is cleared at the end if one exists. A test should check that after a failed load, `canUndo` is false, `undo` returns eNotApplicable, and the saved output matches a fresh database. It should also show that a later LINE command undoes back to that empty drawing and that the checker reports nothing.